The admin tool can finish a work item only by hand: its owner supplies a return code. There is no way to run the item's program the way the agent would, whether a simulate rule or an executable, and let that program's return code finish the item. This makes agent-driven behaviour hard to exercise from the command line.

RunAdmin checks commands against a kShapes table of name and argument-count bounds, and the usage text in kUsage lists each one. Today "finish" is the only way to close a work item, and it takes an optional --rc from the caller. What I want is an "execute ITEM" command that runs the item's program the way the agent does, either through the simulate rule or the executable, and then finishes the item with whatever return code comes back. That way navigation runs on a realistic outcome.

"execute" takes the same {2, 2} bounds as "finish", since its only operand is the item. I'm keeping it separate from "finish" instead of adding a flag there, because finish's --rc and --set options have no meaning when the program supplies the code. The dispatch branch still needs a look so I can reuse finish's ownership and navigation path. Tests should check that a wrong argument count is rejected, that a simulate rule's code ends up as the item's rc, and that navigation happens afterwards.